The icon PNG test writes its files straight into the shared temporary folder under fixed names, so two runs of the suite at once can clash or read each other's files. A failed assertion also leaves the stray file behind. Each run of the test should work in its own private, fresh folder and clean up after itself.

Right now PngFilesReadBackAsWritten builds each path as ::testing::TempDir() plus a fixed name, bw_icon_8.png or bw_icon_32.png. It removes each file at the end of its loop pass. Concurrent runs of the suite can therefore race on the same names. An ASSERT that fails returns early, so the file is never removed. The command-line and desktop tests share the same pattern of fixed names under TempDir, and they are being moved to a common helper in support/run_script.h. That helper, freshTempFolder, uses mkdtemp to make a unique empty folder that the caller removes.

I'll have this test use it too. I call freshTempFolder once before the depth loop and build both PNG paths inside that folder. At the end I drop the per-file remove in favour of one remove_all of the folder after the loop. An early ASSERT still skips that cleanup, but any leftover sits in a folder no other run uses. The final check, that writing to /nonexistent/dir fails, stays the same. It needs no folder.